When an element is picked up for moving in a circuit window, it can be left hanging. Any of these leaves the moved element floating and the buffer half-used: switching to another circuit window, running a menu command such as save, print, delete or a mode change, or closing the window. Because the move buffer is shared by all circuits, this can corrupt what another window does. A pending move should survive only actions that are part of moving, such as turning the element, zoom, grid, symbol style, node display and redraw. Anything else should put the element back first. Command check marks should also follow clicks that change the mode or orientation.

Today the main frame wires each QAction's triggered signal straight to its handler. onSubWindowActivated ignores the window it is given and only toggles the circuit menus. Neither path knows that a view's circuit editor may be holding an element it picked up for moving. The move buffer is shared across circuits, so a move begun in one window and left pending while another window or a command acts is the root of the trouble. There is also nothing that refreshes the command check marks after a click in the view changes the mode or orientation. Only viewsUpdated triggers updateCommandUi now.

I want an explicit allow-list, not a deny-list. Turning (the four ID_DRAW_ directions), the grid options, zoom in and out plus the fixed range ID_ZOOM_50 through ID_ZOOM_500, European/US style, ID_NODES_SHOW and ID_VIEW_REDRAW only change how the moving element or circuit looks. Every other command changes the mode or touches or leaves the circuit. An allow-list means any new command cancels the move by default, which is the safer failure. In the action lambda, before the handler runs, I cancel moves on the active frame's circuit through OpenCircuit::cancelPendingMoves. That sweeps every view of that circuit, not just the focused one. The zoom range check relies on the IDs between ID_ZOOM_50 and ID_ZOOM_500 being contiguous, which I should confirm in the resource IDs.

For window activation, I cancel the move in every frame other than the newly active one. A null window means the application went to the background. In that case I leave everything alone so the user can come back and finish the move. Saving also cancels moves inside saveTo, so a file never contains a half-moved element. Closing a frame cancels its own move before the save prompt. I also connect the view's new editingSettingsChanged signal to updateCommandUi so the check marks stay current after clicks.

Tests should cover the following. Picking up an element and then triggering delete or save restores it to its original place. Triggering zoom or a turn keeps it pending. Activating another subwindow cancels the move in the old one. Deactivating to a null window keeps it. A click that changes the orientation updates the checked direction action.